The recorder reports how many samples are safely on disk, but it overstates that number. After each periodic sync it counts every sample handed to the file as durable. The FLAC and Opus encoders hold back part of that input: up to a block for FLAC, and up to a tenth of a second for Opus. If the process is killed or the disk fills, the recovered file holds fewer samples than the count claimed. The synced count should cover only the samples whose encoded bytes actually reached the file at the last sync, so that anyone relying on it can trust it.

Today the recorder's loop calls sync() on the recording file and then stores ended.samples into synced_. That is the count of samples passed to write(). For an uncompressed format those would be the same thing. For FlacFile and OpusFile they are not. libFLAC buffers input until it has a full block. libopusenc holds audio back behind its decision and muxing delays, which are set to 4'800 samples here. Syncing the output therefore flushes only the bytes the encoder has emitted so far, and synced_samples() runs ahead of what a reader could decode from the file.

The fix is to let each file say how many samples it has actually turned into bytes in its output. I am adding a pure virtual encoded_samples() on RecordingFile, and the recorder will store that value after a successful sync. I could instead estimate the lag in the recorder from a known block size or delay, but that guesses at encoder internals and would drift with encoder settings. Counting at the point where bytes reach the output is exact, and both libraries expose what that needs.

For FLAC, the write callback already receives a samples argument that the current code ignores. It is 0 for the header and metadata writes and the frame's sample count otherwise. Adding it to encoded_ after a successful output_->write gives the count directly. I add it only on success, so a failed write doesn't inflate the number. The seek callback, used to rewrite STREAMINFO, needs no change.

Opus is harder, because the write callback gets raw Ogg page bytes and no sample count. I plan to parse the page: if it is at least 14 bytes and starts with "OggS", read bytes 6 to 13 as the little-endian 64-bit granule position. I keep the maximum seen and skip the all-ones value, which marks a page on which no packet ends. This assumes libopusenc hands over whole pages per callback, starting at the capture pattern; that probably holds, but it deserves a check. The granule includes the encoder's pre-skip look-ahead, so I query OPUS_GET_LOOKAHEAD after setting the delays and before flushing the header. encoded_samples() then returns granule minus look-ahead, clamped at zero so that the header-only state or an early page doesn't underflow. Granule positions are at 48 kHz. That matches the recorder's sample count only if the stream is encoded at 48 kHz, which I should confirm against how the encoder is created.

Tests should pin down several things. After a sync, synced_samples() must be no greater than written_samples(). For FLAC it should lag written samples by less than one block mid-stream and equal them after finish(). For Opus it should stay at zero until the first audio page, then track the page granule minus the look-ahead. A write failure must not advance the count. The Recorder header comment should also be updated to describe the new meaning of synced_samples().